The plan form and test input call the row-structure field `url_key` / `url_key_i`. That is the storage key, but the field has nothing to do with URLs. It is a marker that a link's row must contain, or must not contain. The misleading name leaks into the suggestion printer, the JSON output, save, the tester and the GUI editor, which makes the code hard to follow. The in-memory field should be named for what it means, while the stored plan format and the CLI flags stay exactly as they are.

Today `PlanForm` and `PlanTestInput` carry the row-structure marker as `url_key` with its mode in `url_key_i`. The mode is 1 for "must contain" and -1 for "must not contain". `PassesRowStructure` consumes this pair, and `ChooseRowMarker` fills it in when suggesting. In this file, `EmitCandidate`, `PrintCandidate` and `SaveCandidate` read the pair to produce the `row_key`/`row_value` JSON fields, the `--row-key`/`--row-value` text and the save values. The old name only mirrors the on-disk key, so every reader has to remember that "url" here means a row marker. I'll rename the in-memory fields to `row_marker` and `row_marker_mode`. The form comment will note that they are still stored as `url_key`/`url_key_i`.

I am deliberately not renaming `PlanRecord`, `PlanValues` or `save.values.url_key`. Those shape the stored plan, and changing them would break existing plan files. The conversions in `RecordOf`, `PlanFormOf`, `PlanValuesOf`, `FormOf` and `SaveCandidate` become the places where the two names meet. Every reader of the form or input has to follow: the CLI test command, the tester's filter loop, the editor's `ApplySuggestion` and its widgets, and the unit tests. The -1 normalization stays as it is: anything other than -1 becomes 1. The existing tests cover the rename as long as they still compile and pass with the new field names: the CLI test that compares JSON records with a tester run, and the mode-three row-structure cases.